The day pillar's two void branches (空亡) are worked out twice: once in GetKongWang and again, separately, for the star rules that flag 空亡. Please make both use one shared calculation, so the displayed void branches and the starred ones cannot drift apart.

Today GetKongWang checks the day stem and branch and then computes the voids itself. It takes branch minus stem, adds 12 when the result is below 1, and uses x − 2 and x − 1 as the pair. It builds kwstr from GetZ of those same two expressions. The star-rule code has its own DayVoids, which repeats this arithmetic with a comment saying it mirrors GetKongWang. Any fix or indexing change in one copy would silently disagree with the other.

I will route GetKongWang through a single VoidBranchesOf taking the {stem, branch} pair. I will build kwstr from kw_z[0] and kw_z[1] rather than recomputing. The Require checks stay ahead of it. DayVoids goes away, and its callers in the star rules must call the shared helper instead. The helper has to keep the wrap exactly: x lands in 2..12 whenever stem and branch share polarity, so x − 2 can be the lowest branch index. A test should run all sixty day pillars and confirm kw_z, kwstr and the 空亡 star placement all agree with the previous results.